The cap on how many selectors sharing one key (for example, many selectors ending in "span") an element is tried against is 512, which still lets a sheet like that cost every matching element a lot of work. It should be lowered to 128. The awkward-page test must follow the new bound so that it still checks the boundary exactly.

Today the style sheet keeps up to kMaxSelectorsPerKey selectors per key, currently 512. The rest are ignored, so each element is tried against a fixed number of selectors. A sheet of hundreds of selectors that all end in "span" still means every span is checked against hundreds of them. I am lowering the constant to 128, which keeps the work per element smaller. I am keeping the same mechanism rather than adding a second scheme, since the existing constant already expresses the bound.

The test SelectorsPastTheBoundOfOneKeyAreIgnoredAndOthersStillApply has its boundary hard-coded. The comment says 512, and the markup uses classes k511 and k512 for the last selector kept and the first one dropped. These must become k127 and k128, and the comment must say 128. Otherwise "kept" would wrongly be expected to match. The sheet stays at 600 selectors, still well beyond the bound. The test should pin down that k0 and k127 apply, that k128 and k599 do not, and that the unrelated .z rule still applies.